Zentrima 13 speaks only Italian: window captions, startup messages and command-line help. English-speaking players need English as well. They should be able to pick Italian, English or the system's language in the settings window, and the choice should be kept in the folder's zentrima13.ini next to the stakes. A --lang it|en option should override both the setting and the system language. Players also want to choose the working folder at start with --folder or --player-folder. Clear errors are needed for bad options, and the fixed-layout windows must still hold every caption in either language.

Today the lifetime tests assume an Italian-only program. The settings window is checked at exactly 425×192. The child processes whose stderr and messages are read inherit the system environment as it is. Once the program follows the system's language, those processes could answer in English and break the string comparisons. So every process whose output I compare, including the spin helper and the copies started in the same folder, needs an environment that pins Italian. I need a small helper that builds one, and I use it in each of those places.

The settings window gains a language row below the design's layout, so its fixed size grows in height. The test's expected size becomes 425×224, while the width stays 425.

The real risk with English is overflow. These windows copy a fixed design, and English captions such as checkbox labels can be longer than the Italian ones they replace. Checking each window by eye is not enough, so I want a generic check. It walks every visible child and measures its text against the room the control leaves for text. For labels, that room is the contents width minus margins and indent. For checkboxes and radio buttons it is the style's contents sub-rectangle. For other buttons it is the width less the frame. A wrapped label is judged by the height of its wrapped text instead of line width. The check skips rich-text labels, since plain metrics would mismeasure them, and blank text. It also strips mnemonic ampersands while keeping a doubled one. The test builds each shared window in Italian, then in English, and collects every cut caption into one failure message. It also confirms that the language label really switches, so a pass does not just mean the windows stayed Italian. Afterwards it restores the language that was in use.

For the setting itself, I use a combo named Lingua in which index 0 is the system language, 1 Italian and 2 English. The test must pin several things. The chosen value is written to the working folder's zentrima13.ini without losing existing content such as Puntata=3. A new settings window reads the saved choice back. Index 0 falls back to the system language. An explicit --lang value wins over the stored choice. At the process level I check the precedence through the first word of --help, "Usage:" or "Uso:", varying LANGUAGE and writing the preference into the ini between runs.

The folder options need their own test. A --folder path is relative to where the program starts and is created when missing, nested paths included. The form --folder= works as well. --player-folder resolves under HOME, so I set HOME to a subfolder to keep the run contained. I prove that the program really works in the chosen folder by waiting for its lock file to hold the process id. After a SIGTERM it should exit 0, and no lock should be left in the starting folder. On failure, a name that is not a folder, or cannot be created, ends with code 1 and a single line. Option mistakes end with code 2: a missing or empty folder name, unknown options (including a bare --), combining --folder with --player-folder, and an unsupported --lang value. In every failure case no file may appear in the folder.

Elsewhere, code that looked things up by displayed Italian text has to stop doing so. The verify-agreement test now selects the filter combo entry by its data rather than its text. Startup messages go through translation too. The stored and exchanged bytes must stay identical in either language, which probably deserves its own agreement test.